The text-building helper used to assemble rendered output and error messages has grown into a lot of hand-written memory management. It has its own growable buffer, manual width tracking and widening, hand-written move and destructor logic, and a flag that callers check so they can take their own fast paths. Small helpers wrap ordinary CPython calls and formatting. I want this much smaller and easier to trust. Python-visible behaviour must not change: long texts still build in linear time, str subclasses' `__add__`/`__radd__` are still honoured, and non-text pieces still fail as they do in Python.

Today `TextBuilder` keeps a raw `PyMem` buffer with `length_`, `capacity_`, `kind_` and `max_char_`. `reserve` grows it, and when a wider character arrives it reallocates and `widen_copy`s everything into 1, 2 or 4 bytes per character. `finish` then `memcpy`s the buffer into a `PyUnicode_New` object. Because the object owns raw memory and a `PyObject*`, it needs a hand-written move constructor, move assignment and destructor. It also has `switch_to_object` and `add_ascii_object` for the case where a subclass or non-str has turned the text into an arbitrary object. On top of that it exposes `exact()`, so callers such as `add_child_lines` and `raise_lookup_miss` duplicate the fast path themselves.

I want to keep only two representations: one byte per character while everything is latin-1, four bytes after. A `std::string` and a vector of `Py_UCS4`, plus a `Ref` for the object case, give correct copy, move and destruction for free. `finish` can use `PyUnicode_DecodeLatin1` for the narrow case. For the wide case, `PyUnicode_FromKindAndData` with the 4-byte kind still picks the smallest canonical kind, so a str built from, say, a latin-1 slice of a kind-2 string still comes out right. The existing three-way `kind_for` scheme suggests keeping a 2-byte tier, but that saves memory only in a middle case and is most of the complexity. Memory is the only cost, and linear time is kept.

`add` then becomes simple. Without an object it either copies an exact str in, or calls `finish()` to get a str and runs `PyNumber_Add` on it. If the sum is an exact str again, its characters go back into the buffer; otherwise it becomes `object_`. `ascii` decodes and `add`s when an object is held; otherwise it appends to whichever buffer is live. ASCII bytes become `Py_UCS4` values without sign trouble. `fail` clears both buffers and the object. A NULL piece still means its error stands. `append_slice` moves the narrow bytes into the wide buffer the first time it sees a non-1-byte kind.

Allocation failure changes character: the standard containers throw `std::bad_alloc` instead of setting `MemoryError` inline. The header will say the members' entry point turns that into `MemoryError`. I still need to check that every path constructing a builder really runs under that entry point. Since `finish` is called mid-`add`, it must clear the buffers so nothing is doubled.

Other code changes with this. `exact()` goes away, so `add_child_lines` just adds `"\n" + start + line` through the builder. `raise_lookup_miss` always builds the key tuple and uses `PyUnicode_Join`, which reads str subclasses without calling them and raises for non-str keys as `"/".join()` would. The `compat::call_*` wrappers become plain `PyObject_CallFunctionObjArgs` and `PyObject_CallMethodObjArgs` calls. `format_one` is replaced by `PyUnicode_FromFormat`. That last one needs a look at `kChassisNotFound`: its directive must suit `FromFormat`, or the message text will change.

Tests should pin down several behaviours:
- Long outputs mixing ASCII, latin-1, BMP and astral characters, in varied orders, round-trip exactly and come out as canonical str.
- A str subclass as start or as a middle piece has its `__add__`/`__radd__` called at that point.
- A sum that returns an exact str lets building continue normally.
- A non-text piece raises the same `TypeError` as Python.
- A lookup miss with a non-str key raises as `join` does.
- The lookup-miss and chassis-not-found messages keep their exact text.